A shoot with several Reliable targets waits for them one after another. Each target that never answers costs a full Reliable send limit, so three unreachable targets make one shoot wait three limits. A target that the ship's peer monitor has already declared dead is still queried until the limit runs out. Shoots should wait at most about one send limit however many Reliable targets are slow or gone. A target known to be dead should fail at once, with an error naming it, while the live targets beside it are still served. Once a dead target answers pings again, it should be sent to as before.

Today `send_to_targets` walks the targets in order. For a Reliable one (one whose node mode is not async dispatch) it co_awaits `Client::send_reliable` inline. Other targets get a `dispatch_send` task spawned on the runtime. Because the Reliable awaits sit inside the loop, they run in series. Each unanswered one runs until `kReliableSendLimit`, and every target later in the list, including the task-dispatched ones, only starts after the slow ones before it have finished. The first failure is collected with `remember_failure` as the loop goes.

I want the Reliable waits to overlap. The simplest shape keeps the loop but only records work during it. The first live Reliable target is remembered to be awaited in place by this coroutine, saving one spawn. Each further Reliable target gets `runtime->spawn(send_reliable(...))`, and I keep its JoinHandle together with the target's index. The async targets are spawned in the same loop, so all of them are already in flight before I await anything. After the loop I await the in-place send, drop my own payload handle (the tasks hold theirs), then join the spawned ones. A join can fail because the task ended early, and that must become an error naming the variable and target. Otherwise the inner Result carries the send's own failure.

I considered spawning every Reliable send and joining all of them. Awaiting one in place is cheaper and just as bounded, since the joins that follow only add what remains of sends that started at the same moment. Ordering matters for the reported error. The previous behaviour reported the first failure met, and with concurrency that order is lost, so I store failures in a vector indexed by target. At the end I feed them to `remember_failure` in target order, which keeps "first non-backpressure failure, else first backpressure" deterministic. The queue-full path writes into this vector too instead of remembering the failure directly.

For dead targets, the ship has a `PeerDeaths` record filled by the peer monitor, so `send_to_targets` takes a `shared_ptr<PeerDeaths>` that may be null. The record is keyed by peer name, and the target string is the padded form, so I map it back with `net::Sea::reverse_padding`. If the peer is dead I record a Closed error right away: "Reliable send of '…' to '…' not attempted: … was declared dead and has not answered since". That target then neither takes the in-place slot nor gets a task. When `deaths` is null the check is skipped, which keeps the static `shoot_bytes` callers working. That overload gets `deaths` as a trailing parameter defaulting to nullptr in the header, whose comment should now describe the concurrent behaviour. `shoot_payload` passes its `deaths` on, and the member `shoot`, `shoot_prepared` and `shoot_bytes` pass `state_->peer_deaths` through. Recovery needs no work here, since the check is made per shoot. Whether the monitor clears the death when pings return still needs a look.

The header comment of the file changes from "each target in turn" to "every target side by side".

A test should pin down three things. First, three unreachable Reliable targets finish within about one send limit plus slack, and the error is gone1's "not acknowledged after …" message, which checks that target order is kept. Second, once the monitor declares c dead, a shoot to c and b returns within a second with exactly the not-attempted message, and b still catches the data. Third, after c answers heartbeats again and is no longer dead, a shoot reaches it with one query.